On a database server, a repeating-event command can leave things half done. If writing the change-trail record fails after the series, its links, occurrences and alarms have been written, those writes remain, and the trail has no record of them. Every series command should be all or nothing: if the trail refuses its record, the user should see "The change was not saved" with the server's reason, and nothing should change. The trail test should also cover every command and scope, not only create, change all and delete all, and check the exact trail summary each one writes.

The current trail test creates one series, changes it with Scope::All and deletes it with Scope::All. It then reads the series' trail history and compares the three summaries. It never touches ThisAndFollowing or ThisOne, and it never looks at what happens when the trail write fails. On a server, the series writer probably saves its records and then appends the trail entry as a separate step. A failure in that last step would then leave the series work saved with no trail record, which is the gap I need to close. The rule I want to pin down is that the trail record belongs to the same unit of work as the records it describes.

The writer has to run each command inside one transaction that includes the trail insert. A trail failure must roll everything back and surface as an EQuorla whose message starts with "The change was not saved" and carries the server's text. The alternative would be to compensate after the fact by deleting what was just written. That would be fragile across links, entries and alarms, so a single transaction is the right fit. I still need to check how create, change, delete and ChangeOne each open and commit their work, so that none of them writes outside the transaction.

For the test, I make trail data-driven with seven rows: create, change all, change this and following, change this one, delete all, delete this and following, delete this one. Each row carries the expected text of the latest trail record. I read that record through Trail().Latest with a limit of 1, not through the series history, because ChangeOne logs as an ordinary "Event changed" record. The split point for the following and this-one scopes is Today plus 35 days, which the expected strings give as 2027-02-08. For "change one" I open the eleventh linked entry through TEventWriter::openEntry to get the lock, entry and alarm, change its description, and pass them to ChangeOne. For "create" no series exists beforehand, so the run itself is the creation.

To force a failure only on a server, I install a plpgsql trigger on qltrail that raises "no trail today" before every insert. I take the database name from the office location string. The command then has to throw, and the message must start with "The change was not saved" and contain "no trail today". Afterwards I drop the trigger and run the same command again. It must return Result::Done and produce the expected latest record. That second run also shows the failed attempt left nothing behind that would get in the way.

Proving "exactly as before" needs a snapshot. A small helper walks the series, series links, day entries and alarms with Range over keys from key(0) to "9999999999". For each record it collects the current key plus the record bytes in hex, and it appends the trail size read through Latest with a limit of 1000. Comparing the snapshot before and after the refused command catches any stray insert, update or delete, including partial alarm or link writes.

There are edge cases to respect. The delete-all summary now names "Team meeting", because the series is not renamed before it is deleted. Delete this and following uses the "changed" action with a deleted count of 95. Delete this one reports "1 occurrences deleted". When no server is configured, each row still runs its command once and checks the record text, so local runs keep the coverage of all scopes.